S5MonClose crashes when it is given a handle whose kind flag is valid but whose close routine was never filled in. Such a handle should be rejected with the usual "bad handle" refusal, the same as an unknown handle, rather than taking the process down.

Today S5MonClose casts the handle to MonHand_t and returns -1 if it is NULL. It then refuses the handle through Refuse with "S5MonClose(): bad handle=0x%lx specified" when FlagIn finds none of the five accepted kinds. Otherwise it calls h->vec.closeProc(h) directly. A handle can carry an accepted kind flag and still have an empty closeProc slot, and calling through that NULL pointer crashes. The kind check alone does not prove the dispatch vector was set up.

I am extending the existing refusal condition rather than adding a separate return path. That way an empty closeProc gets the same message and the same return value as a wrong kind, and callers see one failure mode. The NULL-handle case keeps its plain -1. A short comment will record why the extra test exists. Other vector entries may have the same gap; they still need a look. A test should build a handle with a valid kind flag and a NULL closeProc and check that S5MonClose returns Refuse's result and does not crash. It should also confirm that a fully set-up handle still reaches its closeProc.